The statistics window's purchases page only breaks purchases down by year. For the most recent year with purchases, I'd like to see how many pieces of equipment and how many documents were bought in each month, as a stacked chart beside the yearly table, with French month names. Some purchase dates give only a year. Those purchases should not land in an arbitrary month or vanish silently. The page's note should count them as purchases of that year without a month. This shows when in the year spending actually happens.

Today `purchases` groups both tables by `vorelis_year(date_achat)`. That is an SQL function installed by `installFunctions` and backed by `purchaseDate`. The page's yearly counts and values come from that grouping, and the undated or unreadable cases are gathered for the note. Nothing in the figures carries a month. `All` holds `bought` for the years, and `compute` chains every figure with `&&`, so a failure in any one of them fails the whole computation.

The dates are free text in several shapes: "05/06/2020", "2019-07-14", or just "2019". So I can't pull the month out with SQLite's own date functions or `substr`. The month has to come from the same `purchaseDate` parser that already gives the year. Otherwise the year and the month could disagree about one row. I'll add an `sqlMonth` beside `sqlYear`. It returns `d.month` when the state is `PurchaseDate::Read` and NULL otherwise, and I'll register it as `vorelis_month`. The header comment should describe it the same way the others are described.

For the query, I'll tag each row with its kind, 1 for `materiels` and 2 for `medias`, and combine the two with UNION ALL. Both halves filter on `vorelis_year(date_achat) = :year`, and the result is grouped by month with `SUM(kind = 1)` and `SUM(kind = 2)`. That takes one pass instead of two queries merged in C++. The same named placeholder appears in both halves, so I need to be sure that one `bindValue` fills both; the tests will catch it if it doesn't. Filtering on the year already drops unreadable dates. For example, "31/02/2020" is not a date of 2020, because its year doesn't read as 2020. A date that reads but gives only a year probably yields month 0. Any group whose month falls outside 1 to 12 therefore goes into `withoutMonth`, added up over both kinds. Months 1 to 12 fill index `month - 1` of the equipment and documentation arrays. The result is reset before the query, so a reused struct doesn't keep old counts.

In `compute`, the year to chart is `all.bought.years.last().year`. That is probably the latest year, if the year query sorts ascending, and I should confirm it does. When there are no years, I skip the month query and leave `months` at its defaults so the rest of the chain still runs. The window then has to lay the month chart next to the table and name months with `QLocale().standaloneMonthName` in short form. It should also add "achat(s) de N sans mois" to the note. Twelve short names on a vertical chart is a good reason to make the smaller category font apply to every bar chart, not only horizontal ones.

Tests should pin down the month arrays for a year with dated purchases in both tables. They should confirm that an impossible day-month doesn't count toward its apparent year, and that a bare "2019" lands in `withoutMonth`. They should also cover ISO and French day-first forms and check the index. In the window, the chart should have twelve categories from "janv." to "déc.", and the note should mention the year-only purchase.